When a channel is refiltered from scratch, its whole filtered copy is first reset to empty and only then refilled. Work is wasted blanking slots that are rewritten straight away, and those slots may briefly read as gaps. Only the slots past the newest data should be cleared; everything else should be refiltered in place.

In `upd_filt_chan`, a full update calls `empty_chan(fc)`. That fills all of `fc.filt_raw` with `FILT_EMPTY`, sets `filt_state.restart`, and then refilters from slot 0. Slots 0 through `last` get overwritten in the same pass, so clearing them first is wasted work. If anything reads `filt_raw` while the update runs, probably the display, it may also briefly see those slots as empty. Only the slots after `last` really need clearing, because they would otherwise keep stale values from before.

I'll give `empty_chan` a start slot that defaults to 0, so other callers keep emptying everything, and pass `last + 1` on the full path. I clamp the start with `std::max(from, 0)`. I still need to check that `last + 1` can never pass the end of `filt_raw`.

A test should pin down two things. After a full refilter, slots past `last` are `FILT_EMPTY` and slots up to `last` hold the filtered values. A default call still empties the whole copy.